The checkerboard finder misses some real boards. Small boards with a fiducial symbol, a bar or glare in the middle are often not detected, because no full 3 x 3 block of verified vertices is left anywhere on them. Sharp, axis-aligned boards whose vertices fall exactly on pixel corners can lose every vertex at the quick pre-test, so the whole board disappears. Both kinds of board should be found. Texture and noise must still not grow into false boards, and anything reported must still show at least a 3 x 3 extent of vertices.

Seeding today takes only block seeds: a vertex whose four links are mutual, whose spacings agree and whose four diagonal squares close. Each seed carries all nine nodes, and the grower copies all nine without checking. On a small board with a symbol in its middle, every vertex near the hole lacks at least one of those links, so no block forms and nothing grows. Growth is also fragile around holes. `kc_CfBoard::step` borrows a step from at most two rows or columns to the side, and the predictor gives up when it has nothing to extrapolate from. That happens when a line one vertex wide turns a corner round a hole.

I will add cell seeds. For each vertex `a` and each of the four quadrant signs, I take its links `r` and `d` along the signed edges. I require them to link back to `a` and to agree on a fourth vertex `c`, which must in turn link back to both. Each tile is reached from up to four corners, so I keep it only when `a` has the lowest index of the four. Block seeds stay first and the two kinds are sorted separately, so a block always gets the first chance to claim its vertices. Cell seeds fill the slots `nodes[4]`, `nodes[4+s1]`, `nodes[4+3*s2]` and `nodes[4+3*s2+s1]`, and the rest become -1. That means every consumer has to handle -1: the grower loop, and the caller that reads `nodes[5]` for spacing and checks coverage. When `s1` is -1, `nodes[5]` is empty, so the caller must fall back to `nodes[3]`.

I do not want to just lower the block requirement to fewer links. That would admit texture far too easily. A cell seed instead has to earn its board. I add `kf_CfBoardSpans`, which needs at least n×n nodes and at least n distinct i and n distinct j values. A `fromCell` flag on the board lets the fitting stage require that most vertices pass and that the fitted ones still span 3 x 3. To get growth across holes I raise the step borrowing reach to a named constant, `kc_CfStepReach`. I also add a last-resort prediction: a neighbour plus the board's step on that axis, weighted like a linear prediction. The grower's own search absorbs any perspective error that comes from borrowing a step from farther away.

The pixel-corner failure comes from `kf_OppositesMatch`. It samples the ring at `int(pk.x), int(pk.y)`. With sharp edges along the pixel axes and the vertex on a pixel corner, the axial samples sit half a pixel either side of both edges. Opposite samples then land in tiles of different colour, so `dr` blows up against `sr` and every vertex of the board fails. Loosening `kc_CfMaxOppositeRatio` would let texture through. Sampling the ring round the sub-pixel peak position with `kf_CfSample` fixes the cause, and the arithmetic moves to doubles.

For edge cases: interpolated sampling needs one pixel beyond the ring radius, so I only use it when the peak is at least radius + 1 inside the plane, and otherwise I keep the integer ring. The cell search skips `r == d`, skips `c == a`, and skips negative links. A cell-grown board that fails the span check is dropped, but its vertices stay taken, since they belong to no other board either.

Tests should cover a synthetic sharp board phased so its vertices sit on pixel corners, which must now be found. They should cover a small board with a symbol covering its centre, which must come out complete. Each tile should produce exactly one cell seed, and block seeds should come before cell seeds. Textured images should produce no extra boards.